The source is wrapped inconsistently. Some short lambdas and expressions are split across several lines even though they fit on one. Long ones run past the line width elsewhere. Reformat the code to match the project's formatter settings so future diffs show only real changes. Behaviour must not change.

In CutAtCharacter, the `continues` lambda is spread over three lines even though its body is a single return that tests whether a byte is a UTF-8 continuation byte. The related changes in other files suggest the project's formatting was reapplied with a wider column limit, probably around 120. Short constructs are joined onto one line and longer ones are rewrapped. This line follows the same rule, so I collapse the lambda onto one line and leave the rest of the function alone, including the backward walk over at most four bytes and the fallback to maxBytes.

The edit is whitespace only. The logic is unchanged: the mask 0xC0 compared with 0x80, the capture by reference, and the loop bounds all stay the same. No test needs to change. The existing tests for cutting broken and valid UTF-8 at a limit should still pass exactly as before. A formatter check, if the project has one, should now report this file as clean.